A save can write the key of a row that another workstation set inactive or closed while the dialog still offered it. Examples are a new deposit's account or project, or money recorded on a closed deposit. Today the save goes through. Instead, it should store nothing, keep the input and tell the user in Hungarian why.

The messages header already has texts for a row that is gone (RowGoneMessage) and for a row a trigger skipped (RowNotChangedMessage). There is nothing for a row that still exists but is no longer in the state the dialog required when it offered it. The check belongs inside the save's transaction, next to the existing RequireRow. So I plan a RequireRow overload that takes an SQL condition and a message. It raises that message when the row exists but fails the condition. I also need a Hungarian text saying another workstation made the data inactive, so nothing was saved. I declare it in the sqlite namespace like its siblings and re-export it where RowGoneMessage is re-exported.

A closed deposit gets its own message (DepositClosedMessage), so the generic text covers accounts, projects and similar chosen rows. Tests should have another "workstation" deactivate the newest account or project after the dialog has shown it. They should then check that the message appears, no row is added and the input stays. A closed deposit should refuse a movement with its own message.